The synthetic text generator is meant to produce filler that compresses roughly like natural prose, but its output does not compress well enough under deflate. Words come out too close to independent draws, so there are few repeated phrases for deflate to match. I want the word sequences to repeat the way phrases do in real text, so that the output reaches a realistic compression ratio even for small files. The per-word random-bit bookkeeping should also add up exactly, and the frequency comment should describe the weighting the code actually uses.

Right now `TextStream::Emit` takes a 64-bit word from `rng_` and spends part of it on each emitted word. With probability 1 in `kFreshIn` (8) it draws a fresh word through the Zipf-weighted `Pick` table. Otherwise it picks one of `kSuccessors` (3) fixed followers of `previous_`. The accounting does not match what it consumes. `bits_ /= kFreshIn` eats three bits and `bits_ >>= kPickBits` eats twelve, but `bits_left_` only drops by `kPickBits + 2`, and the refill check uses that same figure. It happens to stay within 64 bits, because the fourth word leaves 8 counted bits and forces a refill. Still, it is fragile and misleading. The Zipf comment also claims a weight of about 1/(rank+8), while the cumulative loop divides by `w + 2`.

The compression problem comes from too little phrase-level structure. I want each word to have a small set of usual followers that most words are chosen from, so multi-word runs recur and deflate finds long matches. I'll raise `kSuccessors` to 4 and express the fresh rate as a bit count, `kFreshBits = 2`, which makes one word in four fresh. That rate is higher than before, so I can't assume the ratio improves on this alone. I need to measure it on generated output, and the other constants may still need tuning. Both counts being powers of two means the fresh test is a mask and the successor choice is just the low two bits of `choice`, with no modulo bias. I'll define `kBitsPerWord = kFreshBits + kPickBits` and use it for both the refill threshold and the decrement. Then consumption and accounting cannot drift apart again. The alternative of keeping the divide-by-eight and fixing the decrement to 15 would work, but it keeps a non-power-of-two rate and a magic number.

There are a few edge cases. `choice` feeds both `Pick`, which masks to `kPicks - 1`, and `Successor`, which takes `% kSuccessors`. The two overlap in the low bits, which is fine because only one is used per word. After four 14-bit words, 8 bits remain, which is under `kBitsPerWord`, so the refill happens on time. The mask uses `1u << kFreshBits`, which is fine for small values. The output for a given seed changes, so any stored expected output or fixed-size expectations elsewhere probably need regenerating. I'll also reflow the long `Successor` line and correct the Zipf comment to say rank+2.

Tests should pin determinism for a fixed seed. They should also check that the share of fresh words is near one quarter over a long stream. Most importantly, they should check that deflate compresses a few KiB of output by at least the intended ratio, so future tweaks to these constants can't quietly make the filler less compressible.